Peer sessions depend on process-wide global state for their collaborators: the transfer file list singleton and static setters for the upload service, secure identification and server-port lookup. Tests must register with these globals and unregister afterwards. Each session should instead get its dependencies from a context supplied by whoever opens it, so tests stay isolated and need no global cleanup.

The listener's SetSessionOwner stores three separate pointers today: the own client config, the manager and the client list. Session collaborators arrive through statics: the CTARNNetTransferFileList singleton, plus SetUploadService, SetSecureIdentification and SetServerPortLookup on the connecter class. Tests have to set these and then reset them in TearDown. If a reset is forgotten, state leaks into the next test. I plan to bundle everything into a per-session context built from the own config. It will carry findFile, identity, serverPort, uploads and a served queue. I'll pass it through the listener and through AcceptedPeerSession::Open.

In this fixture the only change is that Open takes the context instead of own_. Because the context is built from own_, it has to be declared after own_, since members are initialised in declaration order. The fixture tests probably still need a look to confirm they need no findFile. The fixtures for other sessions should set findFile, identity or uploads on their own context. Their TearDown should shrink to closing the peer, plus resetting the upload service where the fixture owns one.